Forms cannot bind a QSpinBox to a dataset field. Passing one to FormBinding::bind is not recognised the way line edits, combo boxes, check boxes, date edits, lookups and choice groups are. So a form that wants a whole-number editor with up/down arrows has to fall back on a plain text field or wire the value by hand. Spin boxes should bind like the other editors: they load the field's value, write it back, and mark the form as edited when the number changes. A spin box with a special value text at its minimum should read and write an empty (null) field.

Today FormBinding::bind decides an editor's Kind by checking its class: LookupBox, ChoiceGroup, WrappedLineEdit, QPlainTextEdit and the others. QSpinBox is not one of the types it checks. watch then connects each editor's change signal to edited, and read and write switch on the Kind. None of these recognise QSpinBox, so spin boxes have no clean path through the binding. I add a Spin entry to the Kind enum, documented in the header, and update the bind comment to list QSpinBox.

In bind I test for QSpinBox before the WrappedLineEdit and QPlainTextEdit checks, next to the other specialised widgets. In watch I connect QSpinBox::valueChanged to edited. makeEditor never creates spin boxes, just as it never creates Values, Lookup or ChoiceGroup editors, so Spin joins that fall-through and returns nullptr. Because the Kind enum now has a new enumerator, every switch over Kind needs the case, or the compiler will warn about an unhandled value.

Null handling is the interesting part. A QSpinBox always holds a number, so there is no natural "empty". Qt's own convention is specialValueText, which is displayed when the value equals the minimum. I reuse that. When reading, if the spin box has non-empty special value text and sits at its minimum, I return an invalid QVariant. Otherwise I return the int. When writing, a null value sets the minimum; anything else uses toInt. Without special value text the minimum is an ordinary number and reads back as itself. Writing null to such a box stores the minimum, which is the closest honest answer. I prefer this to adding a separate flag or a wrapper widget, because forms can configure it with plain Qt API.

Tests should cover several cases. A bound QSpinBox gets Kind::Spin. A write then a read round-trips an integer. With special value text, writing null shows the minimum and reads back as null. Without special value text, the minimum reads back as a number. Changing the value emits edited.